Files downloaded over HTTP get the time they were written as their modification time, not the time the server reports in Last-Modified. Stored files should take the server's modification time, when it is believable, so that later runs can compare them.

In NetworkTransferControl::OnHead, once a job writes to a file, the code records the content type and total and returns at once. Response headers are never read for a time, so the StagedFile keeps whatever time it gets when committed. The staged file can now be given a modification time to apply on commit. FTP retrieval is gaining the same behaviour through a shared parser, so here I only need to read Last-Modified at the point where the file branch returns.

I pass the header and the current UTC time to HttpServerTime. It accepts the fixed form and the two older forms. It rejects text it cannot parse and times more than a day ahead of now, and then I leave the file's own time untouched. An absent or malformed header is not a failure and must not end the job. Decoded (non-file) jobs stay as they are. Tests should cover each header form, a two-digit year, a future time, and a missing header leaving the time unset.